The pooled vector steps do not reproduce the single-threaded result exactly. Depending on grid shape, the work is split by rows or by columns, and the answer changes in the last bits with the thread count. The current test hides this with a 1e-12 tolerance. Running the same scene on one, two, three or four threads should give identical components, flux map and total flux, bit for bit. This should hold for tall, square and wide grids, with both direct and grouped summation. Runs then reproduce exactly on any machine, and regressions cannot hide inside a tolerance.

Today the pooled path picks a split direction from the grid shape. The test pins this down: PoolsByRows must be true exactly when nx * 2 <= ny. It then compares pooled and reference results with ExpectSame at 1e-12 and checks that GetPublishedInput is null afterwards. The tolerance exists because pooled results are not exact. Which thread handles which slice changes how partial sums are grouped. Floating-point addition is not associative, so the low bits move with the thread count and with the row-or-column choice.

I would rather make every item of the sum compute the same values whichever thread runs it than keep loosening tolerances or tune the split. The thread count then only changes who does the work, never the arithmetic. The coefficient table's livePanels changes from one byte per panel to a 32-bit mask recording which blocks of the caller's layout hold a non-zero coefficient. That probably lets the decision to skip empty work be made per block, identically on every thread, rather than once per whole panel. Once the split no longer matters to the result, the test has no reason to assert PoolsByRows or the published-input state. Whether those hooks are still needed elsewhere needs a look before anything is dropped.

The test should then compare with EXPECT_EQ, not a tolerance, on Components(), on the flux map and on the total flux, labelled with the step, mode and thread count. The 64 x 64 square grid becomes a 128 x 32 wide one. The grid set then covers tall (8 x 16, 64 x 128), square (8 x 8) and wide shapes, with direct summation on the small grids and grouped on the large. Running one to four threads also checks the trivial single-thread case against the reference. The hybrids stay on their spectral path with only the (0, 0) index counting.